The trailing comments on the rows of the WindowPlacement test table for SecondStartSizeKeepsTheMinimum are aligned with extra spaces before the comment marker. This breaks the project's usual single-space comment style and causes formatter churn. Make the spacing consistent without changing what the test checks.

The table in SecondStartSizeKeepsTheMinimum lists screen width and height in twips along with the expected window size. Three of its rows carry explanatory comments: the 1280 x 960 pixel case, the small-screen case that falls to the minimum, and the case that sits exactly at the minimum. Those comments are column-aligned with two or more spaces before the //, presumably padded by hand. A formatter would probably collapse them, so anyone who touches the file gets an unrelated whitespace change mixed into their work.

I'm reducing the gap so each comment follows its initializer by a single space. The numbers, comment wording, the fourth uncommented row and the loop all stay as they are. Re-aligning the columns some other way would just bring the problem back. Since this is whitespace only, there is no new behaviour to test. It's enough to confirm the test still builds and passes with the same four cases.